The out-of-threads test that floods the server with sleeping threads is flaky on a loaded machine. The early threads can finish while the burst is still starting and free room for later ones. Each thread should stay alive well past the time the burst takes to start, so the "no thread left" refusal shows up reliably.

The test sends a List of `burst` items, each `(IgnoreDelay (Thread (Sleep 3)) ())`. `burst` is the limit minus the threads already busy, plus 16, so the last ones should be refused at once while the first ones run. It then expects "no thread left" in the Result. A Sleep of 3 steps is short. Under load, the first threads can end before the last ones are asked for. An ended thread gives its slot back, the later thread takes it, and the refusal may never happen.

I keep the count as it is and make each thread live far longer. I set the sleep step to 100 ms with `set_sleep_step_ms(100)` and use Sleep 50, so each thread sleeps about 5 seconds. That is far more than any plausible start time for the burst. A larger extra margin over the limit would only move the race, not remove it. I need to check that `set_sleep_step_ms` exists and is reset between tests, so other tests keep their own timing. I should also check that the test teardown copes with threads still asleep for seconds. A comment should say why the sleep is this long.